When an observation is given a standard deviation that is numerically zero, the run stops with an error message on the console only. The open report does not get the message, and it may not be flushed or closed first. Every fatal error, including this one, should reach both the console and the open report before the run ends.

Today CTerObs::TestStDev returns early when the absolute standard deviation exceeds eps. Otherwise it writes a framed NAPAKA block to std::cout with the observation index and label, flushes, and calls KonecFunkcije. Because it goes straight to std::cout, it bypasses any routing the program sets up. The function libraries are moving to a central fatal path, KoncnaNapaka, which passes the text to a replaceable sink before ending the run. The driver can register the open report so that the sink writes to both the console and the report, then closes the report. This check should use that path like the others.

The simplest fix is to build the same text in an ostringstream, keeping the same widths and wording, and pass it to KoncnaNapaka. NivexError is not the right tool here, because it adds its own "Koncujem program" framing and the message would change. The point-lookup error, GMMPointError, already gets the identical treatment. Tests should pin down that with a report registered, a zero sd writes the unchanged block to both the console and the report and still exits with status 1. With no report registered, the console output should stay as it is now.